The settings dialog's constructor reaches into the main window: it wires the "&Setting" button and binds the main window's output path and profile pick to the preferences store. The dialog should stop knowing these main-window links, and the wiring should belong to whoever composes the windows. Separately, building the "General" page is one long function, which is hard to read.

Today TSettingForm's constructor takes bbtnSetting through SettingControls and connects it to ShowProfilesPage. It also ties the main window's edtOutputdir to TPreferenceStore in both directions, and its cmbProfile to the store in one. So the dialog handles behaviour of the main window, which is more than its own job. I'll drop bbtnSetting from SettingControls and move those connections into a free function in the composition root. It takes the bottom strip, the store and the form, and ApplicationWindows calls it right after constructing SettingForm. Keeping the call at the same point should keep the signal order the same. The echo guard stays, so the path is set only when the text actually differs. The comment on the class loses the sentence about wiring.

While I'm here, I'll split CreateGeneralPage into a language part, a track part, and a final layout step. The controls keep their creation order so Tab order doesn't move. Tests should check three things: clicking Setting opens the profiles page, editing the path updates the store, and what OK commits shows in the main edit.